The server library offers two ways to start a TCP accept loop. One, given a blocking flag, returns a raw socket that callers stop by shutting it down, and it can trap the caller's thread forever. The other runs the loop in the background and hands back a stoppable handle. Keep a single entry point, `TcpServe`, that always runs in the background and returns a handle whose owner can end the loop.

Today `TcpServe(port, handler, blocking)` returns a plain `Socket`. With `blocking` true it runs `AcceptLoop` on the caller's thread, which is why two tests needed a detached thread and a promise to avoid hanging. Callers end the loop by calling `TcpShutdown` on the returned descriptor. Next to it sits `TcpServeInBackground`, which already returns a `std::shared_ptr<ListeningSocket>` that `relayd` uses. Keeping both means two stop mechanisms, and a raw descriptor that can be reused by someone else once the loop closes it. I will merge them into a single `TcpServe(port, handler)` that returns the shared `ListeningSocket`, or nullptr on failure, and drop the blocking mode and the public `AcceptLoop` declaration.

The relay fault fixture, the soak test, `RelayUnderTest`, the descriptor-starvation test, the connection-server tests and `relayd` all move to the handle. They read the port through `LocalPort(listener->Get())` and stop with `StopAccepting()`. The fault fixture checks for null before stopping. The blocking-serve test goes away, and the held-port test simply expects nullptr. `TListenData::owner` becomes documented as never null, so the test that calls `ListenThread` directly has to supply an owner. Tests should still confirm that descriptor and thread usage return to baseline after stopping, and that the port is refused afterwards.